The native code has two separate numberings for the same set of deterministic profiles (core, length-first, CDE, dCBOR). One is used by canonical checks, where 0 means no check and 1 means core. The other is used by the encoder's deterministic option, where 0 means core. Because the numbers disagree, it is easy to hand one kind of value to code that expects the other, and the headers document the same rules twice. I want a single notion of "profile" that both the checkers and the encoder share. The integer codes that R passes in must stay exactly as they are today.

Today the header defines vx_canonical, numbered NONE=0, CORE=1, LENGTH_FIRST=2, CDE=3 and DCBOR=4, and vx_canonical_code maps any out-of-range value to CORE. Further down it defines vx_profile, numbered CORE=0 through DCBOR=3, and uses it for VX_ENC_OPT_DETERMINISTIC. The two enums name the same four rule sets, but each is offset by one from the other. Any code that compares a canonical setting with a deterministic one, or passes one where the other is expected, silently picks the wrong profile. Nothing in the types stops that from happening.

I am folding both into a single vx_profile that keeps the canonical numbering, with NONE at 0. I chose that numbering because the canonical slots need a "no check" value and the deterministic slot does not. The other direction would give NONE a negative or sentinel code. The R side already sends canonical codes and deterministic codes in their current forms, so I am not renumbering either wire format. Instead I add explicit conversions. vx_profile_of_canonical keeps the old clamping behaviour: a value between NONE and DCBOR passes through, and anything else becomes CORE. vx_profile_of_deterministic adds VX_PROFILE_CORE, and vx_deterministic_code subtracts it. The deterministic conversions do no range check of their own. They only shift the value, so whoever reads the deterministic slot still has to validate or clamp it. The comment on VX_ENC_OPT_DETERMINISTIC should say the slot holds a profile less VX_PROFILE_CORE.

Several callers have to move. The check routines, the text routine options and vexlin_decode/_ext all use VX_CANONICAL_* or vx_canonical_code and need renaming. The larger risk is the encoder. Every place that switched on the old zero-based VX_PROFILE_* values would now compile against the new one-based ones and quietly shift by one. So every read of the deterministic option has to pass through vx_profile_of_deterministic, and I need to go through the encoder code for comparisons against VX_PROFILE_CORE and friends. Those files also pick up vx_refuse and typed vx_status faults at the same time.

Tests should cover both paths for every profile. Encoding with deterministic set to each of 0 through 3 must produce the same bytes as before. A check with canonical set to 1 through 4 must enforce the matching rules. An out-of-range canonical code must still behave as core, and NA or 0 must still mean no check. One test should also confirm that encoding under each profile and then checking under that same profile passes.